One source line in the `markdown()` generator, the one holding the purity sentence about `generate_pkce`, is longer than the project's line-length style allows. It should be brought within the limit, and the generated Operations document must stay byte-for-byte the same.

`markdown()` writes the header of the Operations document as adjacent C++ string literals streamed into `out`. The literal that says every operation is pure except `generate_pkce`, which reads 32 random bytes from the operating system per call, runs noticeably longer in source than the lines around it. That is the only problem. The text it emits is correct, and the newline after "from" must stay, because it is part of the generated document's bytes.

I'll move the break in the source so that "from" starts the next literal, leaving that line ending with "bytes ". Adjacent literals concatenate, so the output is still "32 random bytes from", then the newline, then "the operating system". The generated file keeps exactly the same wording and line breaks. I could rewrap the sentence itself, but that would change the generated document and any checked-in copy compared against it, so I'm not doing that. The details to get right are the trailing space before the split and keeping `\n` directly after "from". The test is to regenerate the document and confirm it has no diff against the committed output.